For large memories (Totale of 100001 or more), the decoded free-memory line shows a Libera percentage that differs from the reader's own figure at high values. For example, 4294967295 prints as 429496736.0% where the reader shows 429496729.6%. The decoded line, and the standalone free-memory text, should match the reader exactly.

Today WriteFreeMemory turns Libera into a float and divides it by 10.0f, so the whole computation stays in single precision. LineWriter::OneDecimal takes an optional float and only widens it to double for to_chars. The reader works differently: it takes Libera in single precision but divides in double. Converting to float already rounds 4294967295 to 4294967296. Dividing that in float then rounds again, which produces the 429496736.0 figure. I can't simply drop the float step and divide the raw integer in double, because the reader really does lose precision there. 16777217 must still become 16777216 and show as 1677721.6%.

So I keep the static_cast to float and divide by 10.0 as a double. OneDecimal then has to accept an optional double, or the result would be narrowed back to float. FreeMemoryText has the same float division, so it needs the same fix. Any other OneDecimal callers that still pass floats probably widen exactly, but that needs a look. The tests should pin 429496729.6% for 0xFFFFFFFF and 1677721.6% for 16777217.